When the browser loses the WebGL context, the web build of the demo only finds out when the page's lost and restored events arrive, and those can come a frame late. In the meantime a frame drawn on a dead context creates texture names and programs that do not exist. A renderer that fails to restore also gets no lasting record of the failure. Redrawing a held (frozen) picture after a restore steps the greeting's fades and page cycle forward, so the picture no longer matches the one shown before the loss. The show should keep running through a context loss, draw nothing while the context is gone, recover once, and redraw a held frame exactly as it was.

Today the web entry point learns about the context only through divizevDeviceLost and divizevDeviceRestored, which the page's script calls. frame() runs demoFrame(demo) every tick without checking the context. The browser's events can trail the actual loss by a frame, so at least one frame's composeFrame can bind textures and build programs against a context that is gone. The renderer then holds names that mean nothing. On restore, the current code calls composeFrame(demo) on the live demo when the show is held. Drawing the greeting moves its fades and page cycle forward, so the "same" held picture comes back altered and the show state moves on too.

My fix is to have each frame check emscripten_is_webgl_context_lost on the current context before drawing. I will keep a small state for what the renderer has been told: live, lost, or back but failed to restore. If the context is lost while we think it is live, I call the lost path. If it is back while we think it is lost, I call the restored path. The exported functions stay and share these helpers, so whichever arrives first, the event or the frame check, does the work, and the later one is a no-op. deviceLost returns early if the state is already lost. deviceRestored returns true if the state is already live, and returns false without retrying once it has failed. That way a renderer that cannot rebuild is not asked again every frame. Restore stays only a response to a lost state.

For the held picture I need the demo state as it was when the frame was drawn, not after. demoFrame gains an optional out-parameter that receives a copy after demoAdvance and before composeFrame. frame() passes a heldFrame slot whenever stopAtMs is set. On restore, a held show redraws from a copy of heldFrame, so the stored copy stays intact for any later loss. I thought about re-running demoAdvance instead, but it reads the clock and fires cues, so replaying it would not reproduce the frame.

The show itself does not pause while the context is gone, because the music keeps playing. The renderers have to accept frames during the loss and make no GL calls. The GL renderer needs a deviceLost() guard, for example in setTexturing, and images bound during the gap must still get textures on restore. Names handed out while the loss went unnoticed cannot be trusted, so restore gives every image a new one. The frame-cache renderer must stop recording during the loss. It also needs its own DeviceRestored, which drops the picture if the loss was never reported, since those frames were recorded with nameless textures. prepareRead should treat a missing context as nothing to read. Forward declarations are needed because frame() comes before the helpers.

One edge case is a loss before any renderer exists. deviceLost then returns false and the state stays live, so a later check retries, which is fine. Another is a restore event for a context that was never marked lost, which simply reports success.

Tests should cover these cases. A frame that finds the context lost before the event calls DeviceLost exactly once, and the later event changes nothing. Restore likewise happens once, whichever of the frame check or the event gets there first. A failed restore is not retried each frame, and the export returns 0. A held frame redrawn after restore produces the same pixels as before the loss and leaves heldFrame unchanged.